Computer drivers do not hold up in a real match. When the thing a driver wants, such as a health pickup, sits behind a building, the driver makes no progress towards it. The console report logs a "Current State ID" line on state changes whether or not the state actually changed, so a minute of five drivers produces a large log. Nothing today plays whole matches with computer drivers to prove they drive, fire, hit, die, come back and score.

I want drivers that route around buildings to reach their goals, and a report that names a driver only when its state changes. I also want match-level coverage that keeps all of this working, because these failures only appear in real play.

The existing MatchTest fixture can already start an arena with setup options and advance it with RunFrame, and a spectator match that follows the first computer driver is tested there. The AI tests cover only single steps: Decide, ChangeState, Shoot and respawn, each on hand-placed cars. None of them runs the frame loop long enough to show whether cars get anywhere, whether fights happen, or whether the console report grows without bound. I am reworking the driving so that a seek follows a planned path around solid blocks, and a driver reports "Name: state N" only on a real change. That work needs a check at the level where it matters: a real match.

I will add a ComputerMatchTest fixture derived from MatchTest that turns video off, since these tests exercise logic over thousands of frames. The first test spectates five drivers of mixed styles on yard.arn with the score limit at kMatchLimitMax, so the match cannot end early. It runs up to 3600 frames, a minute, and stops if the game state leaves kStateMatch. Each frame it records how far each car has moved from its start, the most shots alive at once, and whether any car is below full health. It also records deaths, so I can tell whether a car that died is alive on the next frame. Afterwards every driver must have travelled more than 200 pixels, shots must have existed, someone must have been hurt, someone must have died, and someone must have scored.

The respawn check needs care. A dead car is respawned within the same update, so a car that died in frame n should have Dead == 0 in frame n+1. I carry a per-car wrecked flag from one frame to the next. A death in the very last frame has no following frame, so those flags still set when the loop ends count as pending, and respawned plus pending must equal total deaths. Without that allowance the test would fail now and then for no real reason.

For the report, I read the debug console report file. It must no longer contain "Current State ID", it must contain the first driver's name followed by ": state ", and it must stay under 100 KiB. The size cap is what catches a driver that reports its state every frame, or that switches state over and over.

The second test pins down the routing. One style-1 driver, with the other four style entries set to 0, so the first AI is the one under test. I assert that the map is solid at (512, 384), the containers, so the test fails loudly if the arena changes. Every existing health pickup is marked empty with an enormous recharge time. A new pickup goes at (512, 530), the car is placed at (512, 240) with no velocity, and its health is set to 10, low enough that it should want health. Within 900 frames, 15 seconds, the pickup must be taken and the car's health must be above 10, which shows this driver took it. A straight-line seek would press into the containers and fail.

Other parts must change along with this. The AI code needs the arena path planner, stall recovery that backs the car out, and reports only on state change. It also needs a guard so a grenade is not fired at a target inside its own blast reach, because otherwise drivers probably kill themselves in close fights and skew the scoring. The AI unit tests that expected "Current State ID #" lines or seek steering will need updating to the new report text and to path following.